Pressing Ctrl+Z or choosing Undo while a brush stroke is still held down takes back the previous step out from under the stroke, which leaves the document and history in a muddled state. While a stroke is in progress, undo and redo should do nothing. The stroke should become one undoable step once the mouse is released.

Right now the undo and redo menu items only track whether the history can undo or redo. Nothing stops them firing while a paint stroke is active. The stroke is committed as one history step only at release, so undoing during the drag reverts whatever step came before, such as an earlier Ocean fill, while the new stroke keeps painting. I could guard inside the undo handler. But syncTools already runs whenever tool state changes and already updates tool-related UI, so I will set the enabled state of undoItem_ and redoItem_ there. It becomes !tools.stroke.active combined with history_->canUndo() or canRedo(). That also disables the keyboard shortcut, because a disabled QAction ignores it. This needs the edit_history header. I should also confirm that syncTools runs on press and release, and that other places which set these items' enabled state don't override it.

The test paints Ocean at (10, 2) and checks that undo is enabled. It then presses with Sand at (3, 4) and expects undo to be disabled. Ctrl+Z during the press must leave (10, 2) as ocean. After release, undo is enabled again. Two undos, the press step and then the Ocean step, restore the opened document.